The report preview's export menu and the command-line export each keep their own list of formats. The preview has four near-identical export handlers, and the command line has its own switch. The two already disagree in small ways: the JPEG resolution is defined in two places, and each path reports failures differently. Every exporter also hands back its error through a string out-parameter, and callers check it inconsistently. I want one description of the export formats that both places use, with failures raised and shown the same way everywhere. Adding or changing a format should then be a single edit.

Today ReportPreview has ExportToPdf, ExportToXlsx, ExportToRtf and ExportToJpeg, each wired to its own menu entry. Each one asks for a path with its own caption, filter and suffix, remembers lastDir_, and calls the matching exporter with a QString error. It calls ShowError when the export fails, and for XLSX and RTF it otherwise opens the saved file. JPEG is odd. It uses a file-local kJpegDpi and only treats an empty result as a failure when the report has pages. The command-line check run repeats the whole thing as a switch over the extension's format, and it passes report::kExportJpegDpi. So the dpi lives in two places, and "which formats exist" lives in three.

I want a single table of formats in a shared header. Each entry holds the menu text, the dialog caption, the file filter, the suffixes, a write function and whether the file opens after saving. The preview builds its menu by looping over that table and runs one ExportTo(format). The command line looks the format up by path and calls its write. I considered keeping the enum and switch and only sharing the dialog strings, but that leaves two dispatch sites to keep in step. Putting the write function in the entry removes both. The menu lambdas capture the entry by reference, so the table has to outlive the dialog. I still need to confirm that the accessor returns a reference to static storage and not a temporary copy.

Errors move from out-parameters to exceptions. The exporters and PrintReport throw a LorviError through a small helper, and the preview wraps each command in a function called Attempt. Attempt runs the work, catches LorviError, shows the text in the warning box and returns whether it succeeded. That replaces ShowError. ExportTo then opens the saved file only when Attempt succeeded and the format says it should. Print becomes a one-liner. The error box's text goes through a formatting function, while the check run's message box shows e.what() as it is. I am keeping that difference on purpose and noting it in a comment there.

Behaviour must not drift. PDF and JPEG still do not open after saving, and XLSX and RTF still do. The JPEG entry has to use the shared dpi constant, so the preview's local constant can go. The JPEG special case disappears without losing anything. An empty report writes no pages and now throws nothing, which matches the old rule of no error box when there are no pages. PrintReport still returns early on an empty report. The dialog captions, filters and default suffix must come out as before.

Other code needs updating too. The preview header drops the four methods for ExportTo and swaps ShowError for Attempt. The JPEG, print, PDF, XLSX and RTF exporters lose their QString* parameters and throw instead. The check run's helper becomes a void function documented as throwing, and its ShowPreview hook catches the exception. Any other caller of these exporters still needs a look.

The tests should check the exact thrown text where it is fixed, such as "Не удалось записать файл " plus the path for an unwritable PDF. For XLSX they should check that the text starts with that phrase plus the path and a colon. The comma-locale XLSX test must catch the exception itself, so that it restores the locale before asserting. A preview test should check that the menu holds one action per table entry and that each action reaches its format.